Saving a project is slow because the file key is derived from the passphrase more than once per save: once when the new file is first keyed, and again when that file is reopened under its final name. A save should derive the key only once, and the file must still open with the passphrase, both here and in the sqlcipher shell.

Today `Connect` and `WriteDatabaseTemplate` both call `Open` with the passphrase bytes. Each open of a keyed file therefore runs the cipher's PBKDF2 derivation, at the `kdf_iter` set in the cipher settings. A save keys a new file, closes it, renames it and opens it again, so it pays for that derivation at least twice. My plan for a new, empty file is to pick its salt myself from the system random generator and derive the raw key from it once. I then open the file with that raw key in SQLCipher's x'<key><salt>' form and keep the salt and key in the service. On the next `Connect`, if the file's first bytes match the salt I kept, I open with the kept key and then drop it. If that open throws, I fall back to the passphrase.

Every other connect forgets the kept key, so a later open derives from the passphrase as usual. The header needs `OpenNewFile`, `ForgetKey` and the two members. `ForgetKey` wipes the key rather than just clearing it. The "new file" test needs care: `FileSalt` is empty both for a missing file and for one shorter than the salt. I only treat the file as new when `QFileInfo` also reports size 0, which probably covers a missing file too. A test should cover both a missing and an empty temporary file. It should write a row, rename the file, reopen it, read it through the shell with the passphrase, and open it a second time.